Each city in the shipped list (GA_MA.LL) carries a standard-time offset in its fifth field, but nothing ties that city to a real tz database zone. Daylight saving and historical clock changes therefore cannot be taken into account, and a wrong offset would go unnoticed. Every shipped city should map to a zone that keeps that same standard time today, with exactly one zone entry per city. Zone offsets should also be shown both as that numeric field and as readable descriptions, including local mean time offsets that run to the second.

Today the shipped-places tests check that the cities are well-formed and unique, pin a few known entries such as Adelaide at "-9.5" and Sydney at "-10", and check that time zones run west to east. The fifth field is a fixed number of hours, counted positive to the west. Nothing connects it to an actual zone, so the program cannot tell when a city observes daylight saving, and nothing confirms that the hand-entered offset agrees with the zone rules.

I want a city-to-zone table that sits next to the city file and is read through the program's own zone lookup. The test should cover every line of GA_MA.LL and find a zone name for each. It should then ask that zone what local clock it keeps at noon on 15 January and on 15 July 2025. Daylight saving moves the clock east, which means fewer seconds west, so the larger of the two earlier offsets is the standard time. Sampling both months covers cities in either hemisphere. I compare that value with the field converted to seconds and rounded with lround, so fractional hours such as "-9.5" compare exactly. The test also requires the table's size to equal the number of cities, which catches extra or stale entries. A lookup that fails should report the zone's own problem text so a broken entry is easy to find.

I do not want to derive the standard time from the current date, because the result would change with the season. A single month is not enough either, since which month is summer depends on the hemisphere. Two fixed dates keep the check deterministic.

The display side needs its own pins, because offsets are not always whole hours. Turning seconds west back into the numeric field has to survive a round trip to the second. 17762 seconds must print as "4.933889" and -561 as "-0.155833", and both must read back to the same integer. The readable text has to name the abbreviation and the kind of time: standard time, daylight saving, or local mean time for LMT. The amount should read as "5 hours" when whole, "5h30m" or "5h45m" for minutes, and "4h56m02s" when seconds remain. West or east follows the sign, and "0 hours" carries no direction, while a sub-hour offset such as -561 still says "east". I also want a numeric abbreviation such as "+0545" and a daylight-saving name such as "BDST" with a negative offset, to show that the text does not depend on the name.

Beyond the test, the header that provides the zone table, the lookup and the formatters needs writing or checking. The data file mapping each city to its zone has to be shipped alongside the city list. The test needs <cmath> for lround.